The launcher's main window draws no pictures yet: category entries and task lines leave the icon's place blank, and the Help and OK buttons show plain captions. The artwork should be drawn, with category icons above their names, task icons beside their text, and glyphs on the buttons. The layout checks for where names and task text fall must still hold once the icons take up room in those cells.

Two layout tests assume that nothing but text is drawn. CategoryNameIsCentredOnTheOuterWidth requires no black ink from one pixel below each 80-pixel item's top down to the name's row. TaskLinesStartAtTheirOffsets requires no black ink anywhere in the 99 columns left of the text column, over the first 75 rows of the line, because "the icon's place stays blank without pictures". Once icons are drawn, those regions hold artwork, and any black in it would fail the tests for the wrong reason. Removing the checks would lose their real purpose, which is to catch text drawn out of place.

So I keep each check but cut the icon's box out of it. For a category, the icon ends at the item top plus 54, so the area above the name is scanned from there down. For a task line, the icon sits at (25, 15) and is 48 wide. I replace the single rectangle with three. One covers the strip left of the icon, up to left + 25. One covers the columns from left + 73, just past the icon, to left + 99. One covers the band below the icon, from top + 63 to top + 75, across the full width. The checks below the name cell and of where the ink starts stay as they are. Elsewhere the golden pictures and the Help button's empty caption change to match the glyphs.